Parameters that Oracle itself could never store still reach the PostgreSQL server and get written. A NaN or an infinite number, or a date after year 9999 or before -4712, is accepted as it is, and these values then break totals and date logic in ordinary queries. Dates before Christ are also sent in a form the server does not read as BC years. Such parameters should be refused before anything is sent, with a clear error that names the parameter and the bad value. Oracle's first and last valid years must still bind and read back correctly.

Today `bindValue` works out the type, returns early for nulls, and then converts the value in a switch by its type, with no check on range. Oracle has no NaN or infinite numbers and no dates outside the years -4712 to 9999. PostgreSQL takes these values, so the server stores data that an Oracle application never expects. Dates have a second problem: `timestampText` formats `date.year()` with `%04d`. A negative QDate year comes out with a minus sign, and PostgreSQL does not read that as a BC date. QDate has no year 0 and uses -1 for 1 BC, which matches PostgreSQL's BC numbering. So the fix is to write the absolute year and add " BC" when the year is negative. Without that, even -4712, which Oracle allows, would not round-trip.

I will check the range once, after the null early return and before the switch, and skip Binary values. I could instead add a check in each case of the switch, but then the test depends on the declared type alone. Callers often declare Unknown, String or Integer while passing a double, and a Float declaration can carry the text "NaN". So the number check runs when the value is a Double or Float, or when the declared type is Float. It converts with `values::asFloat` and refuses anything that is not finite. The date check works the same way for QDateTime, QDate or a DateTime declaration, through `values::asDateTime`. It only looks at a valid result, so a text that does not convert is left to whatever the binding does with it now.

The refusal is a plain `Error`, not a `DatabaseError`, because nothing reached the server. The message is in Portuguese like the rest and names the parameter as `:name`. For numbers it says NaN, Infinity or -Infinity. For dates it shows the date as dd/MM/yyyy and states the accepted span of years. Both limits are inclusive, so -4712 and 9999 still pass.

The test should insert through each awkward combination: Float with NaN, Infinity and -Infinity; NaN under Unknown and Integer; Infinity under String; the text "NaN" as Float; year 10000 as DateTime; and year -4713 under Unknown. In every case it expects an `Error` that is not a `DatabaseError`, that contains the parameter name and the expected text, and that leaves no committed rows. It should also bind years -4712 and 9999 and read back `extract(year ...)` unchanged, which covers the BC formatting.